A run recorded with `--record` produces a pcap capture of the USB traffic. Today that capture can be inspected, for example with tshark, but it cannot be played back. We want an emulated printer that answers the CLI exactly as the recorded printer did, taken entirely from the capture, so that a field problem can be reproduced on a desk without the real device.

When the CLI sends a request the capture does not contain, the printer should stay silent. The first such request should be reported by name, so it is obvious where the replay stopped covering the run.

The CLI test harness can already attach emulated printers built from an `EmulatorConfig` and record a run to a pcap with `--record`. The link side has a `UsbCaptureReader`. Nothing on the emulator side can drive a `PrinterEmulator` from a recorded capture, so a run against a real printer cannot be reproduced later. I plan to add a `CaptureReplay` to the emulator, loaded from a pcap path with an error string on failure, and a `PlayBack(player, replay)` that makes an existing emulated printer answer each request with the recorded response.

I could make replay build a fresh printer whose config is extracted from the capture: device ID, serial, IP, reports. That only reproduces what the config models, though. Answering request-by-request with the recorded bytes is more faithful, and it naturally gives "no answer" for anything that was never recorded. The replay keeps the first unmatched request and exposes it as `FirstUnmatched()`, empty when everything matched. That string should name what was asked, such as "the script command " followed by the command text, so a user can see which command fell outside the recording. Probably the reader in the link layer can be reused to parse the pcap. Whether the payload framing it returns fits the emulator's request matching still needs a look.

The device ID is an edge case. The host driver may cache it, in which case it never crosses USB and never lands in the capture. For recording, the test turns that caching off with `SetKeepsDeviceId(false)`. Replay must answer the device ID request from the capture like any other.

The test records `info --json` against a printer with a distinctive model, serial, IP and report lines. It then clears the printers, detaches the bus, and attaches a default demo printer under playback. The replayed output must equal the original byte for byte and must contain the recorded serial and model, proving the demo printer's own data is not used. `FirstUnmatched()` must stay empty after that run. Next, `set --serial NEWSERIAL` must fail, and the first unmatched request must begin with "the script command " and mention NEWSERIAL.